With images open and the pointer over an image list, Alt+I ought to open the menu bar's Images menu. It doesn't. The image list's right-button pop-up menu is also labelled "&Images", and it catches the key and comes up in its place. So the keyboard path to the main menu breaks depending on where the mouse happens to be. Alt with an underlined letter should reach the menu bar's titles no matter where the pointer is. A pop-up menu that is not drawn as a button should open only with the mouse.

Today `Orx_Menu_Button::handle` treats FL_SHORTCUT the same for every button. If `Fl_Widget::test_shortcut()` matches the label's underlined letter, it calls `popup()` and returns 1. A pop-up over an image list carries the label "&Images", so Alt+I matches it. The event comes to it, probably because the pointer is over it, before the menu bar gets a turn. The pop-up consumes the key, and the menu bar's Images title never opens.

The cleanest fix is in the button, not the menu bar. A button that draws no box, or has a pop-up type such as POPUP3, is not something the user can see as a titled control. Its label exists only for the window's own bookkeeping. The header already defines a pop-up menu button as "no box, or a pop-up type". I'll make FL_SHORTCUT open the menu only when `box()` is set and `type()` is zero, and otherwise let the event fall through unhandled. Two other fixes come to mind. One is renaming the list's label to drop the ampersand, but that loses the label's meaning and only patches this one instance. The other is reordering shortcut dispatch, which is fragile. This rule keeps Alt shortcuts on real, visible menu buttons. The entries' own shortcuts, such as Ctrl+D in the existing test, go through a different path, and I expect them to be untouched. I'll update the header comment to say that Alt with the label's letter does not open a pop-up.

For a toolkit test, I'll build a window with an `Orx_Menu_Bar` that has "&Images/&Open..." and, under it, an `Orx_Menu_Button` labelled "&Images" set to POPUP3 with its own "&Open...". I'll move the pointer over the pop-up's area and arm `whenMenuIsUp` to press Down and Enter. The test then expects the Alt+I key to be used (returns 1), the bar's callback to count once, and the pop-up's to count zero. The shortcut test already repeats the same counting lambda three times, so I'll pull it into a shared `count` function used by both tests.

An application-level test in the shell should cover the real case too. It opens images, switches to HDRI creation in blend-separation mode, and moves the pointer over the layer list. It listens to `signal_picked` on both the menu bar and the list's images menu, then sends Alt+I. It expects only the menu bar to pick, and expects Open to bring up a chooser.